A window's menu bar learns about the signed-in account through two separate window properties, one for the scene state and one for the store. Nothing ties them to a particular showing of the account. After a sign-out and a fresh sign-in, the menu commands should act on the new account's content only. That content should start on Today again. The content that gave way, which may linger hidden for a while, must not pick up the new account. With the sign-in form showing, the menu should have nothing to act on.

Today the main window publishes a `sceneState` and a `sceneStore` on the window, and `QuilmCommands` takes them through separate `setSceneState` and `setStore` calls. Tests in the menu bar suite even build a `SceneState` by hand and set both properties themselves. Because the state and the store are set independently, nothing says they belong to the same showing of an account. After signing out and back in, a window could keep an old state or pair the new store with stale content. That content is hidden but still alive, so it could go on following whatever store the window now holds.

My plan is to bundle the state and the store into one `Scene` object that each main view creates when it shows an account. The main view publishes that one object as the window's `scene` property and clears it when it goes away. The commands then take only `setScene`, and they have context only when the scene has a store. Adding a sign-out hook that resets the existing `SceneState` would be a smaller step. But it would still let the old hidden view share state with the new one, and it would keep two properties that can drift apart.

The menu bar tests, the commands tests and the main-window tests all need to move to reading `scene`. In the root view test I want to pin down the whole cycle. The first scene carries the session's store. After sign-out and the sign-in view, `scene` is null. After persisting credentials again and reaching the main view, there is a different scene on the new store, and its selection is back on Today even though the first scene had moved to Someday. A `QPointer` on the first scene lets the test check that, if it is still alive, it is not on the new store.